Frame times that recorders store in local time are read in the workstation's time zone. When the recorder ran in a different zone, run grouping and gap tests can come out wrong. The user should be able to give the recorder's zone, and run grouping should honor it.

Today `RunRules::continues` takes only the two packet times, so a rule like `TimedFrameChainParser::epochGapContinues`, which reads times in local time, can only use the workstation's zone. I am giving the callback a `const TimeZone&` as its first argument and adding a `zone` pointer to `RunRules`, matching the one `PacketWindow` gets. A null pointer means the workstation's zone, so callers that set nothing keep their current behaviour. I pass the zone into the callback rather than capturing it, because `continues` is a plain function pointer and cannot hold state. That also fits the `calendarIn`/`joinsIn` convention the time conventions are moving to.

Rules whose times carry no zone (packed wall-clock fields, the recorder's own clock) take the zone and ignore it. The packed lambdas in the tests and the `packedContinues` function used in scanDeep collapse into the shared `packedRunContinues`. `RunAccumulator` probably needs to resolve the null zone before each call, and that still needs a look. A test should check that a local-time gap across a daylight-saving change is judged in the given zone and not the workstation's.